Repainting a small part of a filled rectangle costs more than it should. Even when only a plain box of it is redrawn, such as the area under a pen stroke on a board's background, every repaint still rasterises a path for that box. This happens on every partial repaint of large filled rectangles, so it adds up. What is wanted: when the repainted part falls exactly on whole device pixels, it is filled as cheaply as a plain box. The pixels must come out exactly as they do now, at any position and any scale.

In `Rectangle::paint`, when the painter's clip leaves a reachable part, the fill builds a `QPainterPath`, adds `r & part` as a rectangle, and hands it to `fillPath`. With no part, it fills the `outline(r)` path. Even the plain box case therefore goes through the path rasteriser on every repaint, and with antialiasing on that is the slow route. The box is axis-aligned in local coordinates. When its corners, mapped through `deviceTransform()`, land on whole pixels, each pixel it touches is covered completely. The path and a plain box fill then give the same result.

My plan is to compute the brush once. When `inPart` holds and the device-mapped `inside` box has integral left, top, right and bottom, I call `fillRect` with antialiasing switched off, because on whole pixels antialiasing changes no pixel but still forces the expensive rasteriser. Switching the hint off must not leak into the pen drawing that follows. A small scoped guard that saves `testRenderHint(QPainter::Antialiasing)` and restores it on exit handles that cleanly. It is lighter than `save`/`restore`, which would also save and restore all the other painter state. Every other case keeps the path route unchanged. That includes the whole-outline case, where the outline may not be a plain box, and fractional device boxes, where edge pixels are partly covered and antialiasing matters. The integral test uses exact `floor` equality. A scale that puts edges a hair off a whole pixel simply falls back to the path, which is always correct.

This fits with the scene now repainting only the covered part of an object and remembering the last cover for background fills. Partial repaints become the common path, so their cost matters more. A test should repaint a covered part of an opaque object at different positions and scales. It should check that the window's pixels in that part match a whole-scene grab, and that nothing outside the part changes.